Three test fixtures (the device tests, the stream tests and the class-library tests) each carry their own copy of a helper that reads and clears the pending exception. The copies have drifted: one drops the message and one converts it differently. Tests need one shared way to check for and clear a pending exception, with an optional message, available to every runtime test.

Right now DeviceTest, Streams and ClassLib each define a takeException. Each one reads Application::pendingException(), clears app_->m_pendingException, and returns the class id, or -1 when nothing is pending. The Streams version takes no message argument. ClassLib fills the message through host(t->message), while DeviceTest uses String::toUtf8. Any test that wants to check an exception has to copy the helper again. I will move one version into the RuntimeTest base fixture, which all of these likely derive from through ClassLibTest or directly. It will use the optional std::string* message and String::toUtf8, with includes for runtime/string.h and runtime/throwable.h. Then the three fixtures drop their copies, and ClassLib becomes an empty subclass.

Putting it in the base fixture rather than a free function in a test helper keeps access to app_. A default of nullptr for the message keeps the old no-argument calls in Streams compiling. I still need to confirm that host() and String::toUtf8 give the same text for the ClassLib message assertions. The existing exception tests, such as ExceptionMessagesAndTheirClasses, should pass unchanged after the move.